When the DoH server program exits, work still running on the curl transport's thread may hold the last reference to the transport. Its cleanup then falls to a detached thread that races process exit. Shutdown should end that thread and clean up deterministically on the exiting thread, with no double stop.

Today CurlMultiLoop::stop() runs unconditionally. It stops the driven queue and sets stopping_ under the mutex. Called from another thread, it wakes, joins and cleans up. Called from the loop's own thread, because the last reference went away in work running there, the loop ends after that work returns and the thread cleans up after itself. CurlDohTransport's destructor calls stop(). In serve(), after queues.shutdown(), the transport may still be referenced by such work, so its destructor can run on the loop thread and leave cleanup to a detached thread while main returns.

I want an explicit close() on the transport that serve() calls before returning, on the main thread. Both close() and the destructor then call stop(), so stop() must be idempotent. I'm adding an atomic stopped_ flag and having stop() return early when exchange(true) finds it already set. That is cheaper and clearer than reusing stopping_, which sits under the mutex and signals the loop. A test should check that calling close() and then destroying the transport is harmless, and that posts made after close are dropped.